When corvane-sim runs a script, a failing command prints "error: …" to standard output and the script simply carries on. The exit status is still 0, and the message does not say which line failed. That makes scripts useless as checks. A script should stop at its first failing command and report the script name and line number on standard error. It should then exit with status 1. A user who wants the whole script run anyway should be able to pass --keep-going. Someone typing at a terminal should never be cut off.

Today every failure in Simulator goes through Print with an "error: " prefix: bad menu choices, commands given while a dialog is open, unknown commands, and over-long lines. The message lands on the same stream as normal output. The run loop goes on as if nothing happened, and Run returns 1 only when exitCode is negative. LineSource has no name and no line count, so nothing can say where a failure happened. I will send all of these through a single Fail path. It writes "NAME:NUMBER: error: …" to an error stream, records that a command failed, and ends input unless the user asked to keep going or the input is interactive. At a terminal it leaves out the location and never stops the session.

In this file, LineSource gets the script's name, or "standard input" when the script is empty or "-". The simulator gets stderr as its error stream and the keep-going option. The exit status becomes 1 when CommandFailed is true. The error stream defaults to the normal output, so other users of Simulator keep their combined output. The about text and the usage line must mention the new behaviour. Tests should cover several things. A failing second line should stop before the third, print "SCRIPT:2: error:", and exit with status 1. With --keep-going the script should reach its end but still exit 1. A clean script should exit 0.